Two lookups that MIDI import leans on are both cached for every whole number of ticks up to a whole note, and each builds its own table by hand. One is the nearest note value for a length. The other is the split of a length into note values. The copies repeat the same bounds, fill loop and whole-number check, and can drift apart. I want one shared way to cache a per-tick result, with exactly the same answers as now.

Today NearestValueCached checks whether the length is a whole number from 0 to kNearestValueLimit and reads NearestValueTable, which NearestValuesOfWholeTicks fills once and which is kept out of line. SplitIntoValues keeps its own function-local static vector, sized int(4 * TicksPerQuarter) + 1 and filled from SplitIntoValuesOf, with its own range and integer test. kAllWritableFrom spells out the same limit a third time. I plan to add a class template in the header, parameterised on the value type and the function that computes it. Its Find returns a pointer to the cached entry, or nullptr when the ticks are off-table. Its Entries holds the lazily built std::array, and Fill stays noinline. I prefer this to a shared helper function because the template gives each computing function its own static table. One named whole-note constant then replaces kNearestValueLimit and the local limits.

The edge cases must stay exactly the same. Negative ticks, or fractional ticks below the whole note, fall through to the direct computation. A whole number equal to the whole note itself is in the table. NearestValueCached still maps anything longer than a whole note to the whole-note entry. SplitIntoValues still writes into `other` only on a miss. Its table changes from a vector to an array, which should not alter behaviour. Tests should compare the cached and direct results for every tick from 0 to the whole note, plus a fractional value, a negative value and one past the limit.